The journal grid and the activity periods grid each carry their own copy of the same key handling: Ctrl+C copies the selected rows' text and Enter chooses the current row. The two should share one implementation, so that every row grid behaves alike and a fix lands everywhere at once.

Today JournalGrid::keyPressEvent and PeriodsGrid::keyPressEvent repeat the same code. On QKeySequence::Copy, each puts selected_text() on the clipboard if it is not empty. On Return or Enter, each calls choose(currentIndex()). Any other key goes to QTableView::keyPressEvent. I want that logic in one place among the shared form helpers, next to SelectComboText and CenterOnScreen. The grids are separate classes with their own selected_text and choose, and they probably do not share a base class, so a common base class would be too heavy. Instead I'll write a free function that takes the event, a callback that returns the selected text, and a callback that chooses the row. It returns true when it consumed the key, and false means the grid passes the key on to QTableView.

One edge case to keep: a copy with nothing selected is still consumed, and the clipboard is left alone. The helper file needs the QApplication, QClipboard and QKeyEvent includes, and its header needs <functional>. The grid files drop the clipboard includes and include the helper header. A test should check that Ctrl+C with a selection sets the clipboard, that an empty selection leaves the clipboard untouched but still returns true, that both Enter keys call choose, and that other keys return false.